When a station download covers about a month, the chart's time axis shows only times of day such as "00:00". Every label looks alike, so the user cannot tell which days the curve spans. The axis should label days when the span is long. When zoomed within a single day, each label should show both the date and the time. That way the user can always tell which part of the data is on screen.

The download view in this test file plots its records against a date-time bottom axis. The labels appear to use an "hh:nn" style format whatever the span. With 360 records at 7200-second intervals starting 1 June, the data runs for a month. A time-only label then lands on the same "00:00" tick after tick, which tells the user nothing. The fix probably belongs in the chart's bottom-axis labelling: it should choose a format from the visible range, days for a span of weeks and date plus time for a span inside a day. It should not hard-code a format per window. The Tessaly window needs days for a year of data and for five weeks, but only hours and minutes within a day, so a shared chart rule must serve both. Something like BottomDateTimeLabels on TChart is needed so tests can read the drawn labels, along with ZoomBottomRange for zooming to a chosen range.

The test resizes the window to 1000 by 640 and checks three things on the bottom labels. There must be at least three labels. None may repeat, and repeats are exactly the symptom today. Every label must match a pattern. Over the whole month the labels must look like "dd/06" or "dd/07", though the records end on 30 June at 22:30. After zooming to 45818 + 0.25 through + 0.75, which is 10 June from 06:00 to 18:00 as a serial date, each label must read "10/06 hh:mm".